The test that runs the command-line tool's "consultar" as an unprivileged user under a one-process limit fails in AddressSanitizer builds. The test should pass under the sanitizer while still checking the tool's output and behaviour with this process limit in place.

Right now the test builds a command line that drops to uid and gid 65534 with setpriv, then calls prlimit with --nproc=1, and then runs Cli with "-j", "16", "consultar" and five file names. The tool has to manage under a limit that refuses any new thread. In a sanitizer build, LeakSanitizer needs a thread of its own at exit. The limit refuses it, so the run fails for reasons that have nothing to do with the tool. Lifting or raising the limit would remove the very condition the test exists to check. The narrower fix is to switch leak detection off for this one child only.

So I place env between prlimit and Cli. I give it an ASAN_OPTIONS value built from the current qgetenv("ASAN_OPTIONS") with ":detect_leaks=0" on the end, which keeps any options the run already sets. If the variable is empty, the value begins with a colon; the sanitizer probably accepts that, but it is worth checking. In non-sanitizer builds the variable has no effect. A comment should say why leak checking is off here. The other test with the same setpriv/prlimit pattern, which runs with "-j", "4", needs the same treatment. The expected output stays as it is.